Each game turns its distractor-kind setting into a letter table with its own nested conditional. Only the word-building game allows digits, and a hand-edited kind should yield no distractors at all. That mapping should live in one place, so the games cannot drift apart. A unit test should pin down which kind selects which table.

Today WordBuildingGame, InitialLetterGame and KanaCatchingGame each pick the distractor table with a nested ternary on settings.distractor_kind. Kind 0 gives hiragana and kind 1 gives katakana. Kind 2 gives digits only in word building; the other two games fall through to an empty view. Any other kind gives an empty table, and the draw loops then stop because the table is empty. Since the copies are separate, a fix to one of them is easy to miss in the others. The mapping is also not tested.

I'll move this into one function next to DrawDistractor in the kana tables code. It takes the tables, the kind and whether the game offers digits. A plain int-to-table map isn't enough, because the games differ on kind 2. So the digits question has to be an explicit argument: true for word building, false for the other two. KanaCatchingGame keeps its own empty-name guard around the call.

The test should pin down several cases. Kinds 0 and 1 return their tables whether or not digits are offered. Kind 2 returns digits only when offered and empty otherwise. Kinds 3 and -1 return empty even with digits on. It should compare views for equality and trace each case.